The test helpers each carry their own copy of the raw socket code that binds a loopback listener on a free port, or opens a plain loopback connection. The copies should be folded into one shared place, so that a fix or change lands once and not in every fixture.

ScriptedPeer in this lobby test opens a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, then calls getsockname to learn which port the system chose and stores it in m_port. The same sequence, without the listen in UnusedLoopbackPort, is copied into TestPeer, SilentListener, UnusedLoopbackPort and the Connect time-limit test. A matching connect-to-loopback routine is copied as RawConnect in the feedback listener test and as RawConnection in a server test. None of the copies check the return of bind or getsockname.

I am moving the bind-and-report step into a shared lobby/Loopback.h: a BindLoopback that returns the descriptor and sets the port through a reference, plus ConnectLoopback and LoopbackAddress. Each caller that listens still calls listen itself, because the backlog differs between them (1 here, 4 or 0 elsewhere), so it stays outside the helper. In this file the constructor becomes one helper call followed by listen, and the include is added. Every fixture should still report the same usable port, and the existing tests that connect to ScriptedPeer should keep passing as they are.